When stdout is piped into a reader that quits early (for example `| head`), the CLI keeps running as if nothing happened. It should stop a search whose rows can no longer be delivered and let a copy finish quietly. The final message should say why, and the exit status should report a failure rather than an interruption.

In this file, `ProgressLine::due` checks only `env_.progressOnErr`, whether a line was shown yet, and the elapsed time, so progress is still drawn after stderr has failed. `TerminalCopyObserver::printLine` streams each report into `env_.out` whether or not the stream is already bad. Once the reader of the pipe is gone, every copied entry still gets formatted and written into a failed stream. I'll add an early return in `printLine` when `env_.out` is bad, so the copy carries on without those lines. I'll also add an `env_.err` check to `due()`, so nothing more is drawn on a dead stderr.

Elsewhere, the search observer gets an abort-when-unwritable hook. The found.aborted path returns SomeFailed unless the run was really interrupted. `withOutputChecked` now also fails on a bad stderr, and it says "output closed" when `outputClosed` reports it. Tests should close stdout mid-copy and mid-search and check that the copy still completes, the search stops, and the exit status is SomeFailed rather than Interrupted.